When nothing has lit the display before the boot animation starts, the animation plays into a dark screen. This happens when there is no console, or with a built-in panel such as DSI or eDP that is never hot-plugged. A hot-plug that finds no HDMI-A monitor and no active CRTC leaves the screen dark too. So does a connector whose driver bound after start, because the resources read at start never show it. In these cases the first connected output should get its preferred mode. Outputs that something has already lit must not be touched.

Today `handle_hotplug` counts monitors. With none it calls `switch_off`, which disables the worker through `vsync_control(0)` and tears the pipes down. Otherwise it walks the connectors looking for a connected HDMI-A with modes, gives it a mode through `set_mode`, and stops at the first. `set_mode` picks its mode from the global `modeid`, falling back to `conn->modes[0]`. Nothing sets a mode on any other connector type. So a DSI or eDP panel, or a DisplayPort monitor on a card with no console, is never lit by us. The worker still gets `vsync_control(1)` and draws frames nobody sees.

First, `set_mode` has to take the mode from its caller. The `modeid` choice belongs to the HDMI path, and a panel should get what the connector marks `DRM_MODE_TYPE_PREFERRED`, else its first mode, the way a freshly plugged monitor would be set. The HDMI loop keeps the `modeid` selection inline. I'll turn its `break` into an `hdmi` flag in the loop condition, so afterwards I know whether an HDMI-A monitor was found. A small helper that logs "no CRTC drives connector %d" and then sets the preferred mode and redetects can serve both callers.

There are two entry points. At start I want a function the startup path calls after detection. It should give up unless the cached connector is connected and has modes. It should also give up when the cached encoder is bound to a CRTC, since the kernel binds an encoder only while that CRTC is enabled, so nothing more needs to be asked of the card. Where the startup code calls it still needs a look. At hot-plug, when no HDMI-A monitor is found, I leave things alone if any CRTC is active. I check the CRTC's `ACTIVE` property for that, not the cached encoder, because the cache may be stale after a plug event and any lit pipe means something is already showing. Only with every CRTC dark do I light the first connected output with modes.

The late-binding panel needs a fresh read. When `count_monitors` returns 0, I reload the resources through `drm_reload_resources`, whose behaviour I should confirm, and count again before deciding to switch off. That means `vsync_control(0)` has to run before the reload, so I move it out of `switch_off` into that branch, and `switch_off` now assumes the worker is already disabled. If the recount finds a monitor, the worker is re-enabled by the `vsync_control(1)` at the end. Any other caller of `switch_off` has to be checked so it disables the worker itself.

Edge cases need care. `light_dark_display` looks up the connector's index only for the log line. If the connector is missing from the list, the index just ends up at `count_connectors`. It returns true once it has tried, even if the commit could not be built. `any_crtc_active` treats a CRTC whose properties cannot be read as inactive. The connector and encoder are chosen again after lighting, through `drm_redetect_display`, so the cached encoder should then point at the lit CRTC.

Tests should cover a DSI panel lit at start and an eDP whose encoder reaches only the second CRTC, which must land on that CRTC. They should also cover a DisplayPort monitor lit during a hot-plug with the worker enabled afterwards. Each must make one commit carrying the preferred mode, the connector's `CRTC_ID` and `ACTIVE` set to 1. They should also pin the cases that must stay quiet. A console-lit panel gets not a single request at start. A non-HDMI-A monitor beside an already lit CRTC commits nothing, yet the worker still gets enabled.